When the fake USB device is marked gone, only a handful of ioctls fail with ENODEV. The rest, such as capability queries and other known requests, still succeed as if the device were present. A real unplugged device rejects every request except reaping or discarding outstanding URBs. The fake should match that, so that disconnect handling in tests behaves realistically.

Right now FakeUsbDevice::handle builds a deny-list, needs_device, covering SETCONFIGURATION, SETINTERFACE, CLEAR_HALT, CLAIMINTERFACE, RELEASEINTERFACE and SUBMITURB. Only those return ENODEV once gone_ is set. Every other case in the switch, for example GET_CAPABILITIES, goes on answering normally after disconnect. The default branch also has to special-case gone_ to return ENODEV instead of ENOTTY. I'm inverting the check. After disconnect, everything returns ENODEV except REAPURB, REAPURBNDELAY and DISCARDURB. Those must still work so that the client can collect or cancel URBs that were in flight when the device vanished, which libusb probably relies on to finish cleanup. A single early exit is simpler than listing every request that needs the device, and a future case can't slip through by being left off the list. With that in place, the default branch can go back to plain ENOTTY.

Tests should check a few things after marking the device gone. GET_CAPABILITIES and an unknown request both return ENODEV. Reaping and discarding pending URBs still succeed, or at least don't return ENODEV. Unknown requests on a present device still return ENOTTY.